Curves read from a file can be scaled and offset while they are read, but there is no way to filter them at that stage. Smoothing has to happen afterwards, as a separate pass. Reading should be able to apply the curve filter directly, so that a filtered curve comes out of one read.

Today a Job carries the per-curve transforms applied at read time: xOffset, multiplier and strip. A Sink holds the lane's output for one job, meaning the preallocated arrays, labels by index, and a record of the first missed line. Nothing in either carries filter state, so every point is stored exactly as converted. I want the filter to run inside the read, point by point, in the same place the multiplier is applied. That is cheaper than a second pass over the finished arrays.

I'll add a filter constant to Job, defaulting to 0 so that current callers keep unfiltered behaviour. I'll also put a FilterChannel in Sink, because the filter is stateful and each job's points have to flow through their own channel in order. One open question is whether a lane sees a job's lines in sequence. If the file is split across lanes, the channel state probably needs care at the chunk boundaries, and that still needs a look. Lines that give no point should not feed the channel. The caller that builds jobs also has to set the constant, and the loop that writes points has to route them through the channel. Tests should check that a constant of 0 leaves output unchanged and that a nonzero constant matches filtering the same curve afterwards.